The model-file reader has its own line splitting: it recognises CR, LF and CR LF line ends, stops at the end-of-file byte 0x1A, and treats an unterminated last line as a full line. Other readers in the project probably need exactly the same rules. The logic should live in one shared place so that every line-based file format splits lines the same way. For model files, which lines end up in which pass slot, and the result of finishing the read, should stay exactly as they are today.

Right now ModellLeser::Weiter does the splitting itself. It tracks the current line in zeile_, whether any text has arrived in zeileBegonnen_, a pending CR in nachCR_, and whether 0x1A has been seen in ende_. Because chunks can split a CR LF pair across calls, nachCR_ is carried between calls. Abschluss then flushes a started line. ZeileFertig swaps zeile_ into the pass slot durchgang_[zeilen_ % kModellZeilen], clearing every slot when a new pass begins. None of that is model-specific except the slot handling. I am moving the byte-level state into a ZeilenLeser member, declared in files/zeilen_leser.h, that takes a callback per finished line.

ZeileFertig therefore takes the finished line as a std::string_view and assigns it into the slot. It no longer swaps a buffer it owns. The view is probably only valid during the callback, so copying with assign is the right move. Weiter returns whatever the shared reader returns, which has to keep meaning "not yet at 0x1A". Abschluss hands the same callback to the shared reader's finishing step. The header loses the four state fields.

The shared reader has to carry over every edge case exactly. A CR at the end of one chunk followed by an LF at the start of the next gives one line end. A lone LF ends a line. Bytes after 0x1A are ignored, and further calls keep returning false. A last line without a line end counts only if it holds text, so that a trailing line end does not produce an extra empty line. An empty line between two line ends is still reported. Tests should feed the same file whole and byte by byte and expect identical durchgang_ contents and line counts.